Committing entries in IndexBuilder::commit() is slow. Each checked entry is appended to the list of its own term, and those lists sit anywhere in memory, so the loop keeps stalling on cache misses. Commit should run faster, with the same resulting lists and per-video totals.

Right now commit() resizes lists_ and video_total_, then walks the first checked_ entries in order. For each one it calls lists_.append with that entry's term, video and count, and adds the count to video_total_. Consecutive entries usually belong to unrelated terms, so every append touches a cold List state and then a cold tail location. The loop is bound by memory latency, not by compute. The term of each future entry is already sitting in entry_term_, so I can fetch ahead of time. I'm adding two const hints to TermLists. prefetch_state touches &lists_[term]. prefetch_tail reads the list's tail and fill and prefetches at(tail) + fill for writing, but skips the prefetch when tail is 0.

The tail hint has to read the state, so I issue it at a shorter distance (16 entries ahead) than the state hint (32 entries ahead). That way the state is probably cached by the time the tail hint reads it. I'm not reordering or batching entries by term, because that would change append order and so the order that for_each visits entries. The tail is only known "as far as the state is known": if appends in between move it, the hint is just stale, which is harmless. Both hints are bounded by checked_. A test should confirm that for_each output and video_total_ are unchanged, including for empty lists and for terms that appear many times.